Joined recordings (several files concatenated, each with its clock restarting) and files with damaged time stamps play wrongly from a clip. When the clock goes back to an earlier time, the sound overlap up to a minute is dropped. A claimed stop cuts the recording at its first part's end. One bad stamp past the clip end ends a stream. A short burst of lost sound packets makes the stamps be given up. Wild stamps can overflow the time arithmetic. A clip start past the end of a stream silently yields nothing. Joined files should play whole, and an empty window should be reported.

Today FileStreamBranch uses kMaxSoundGap, sixty seconds, for two jobs: the longest gap filled with silence and the longest overlap dropped. A jump ahead past it counts as the clock starting afresh. A jump back of any size up to a minute counts as an overlap, so its sound is thrown away. When a recording is joined to one that restarts at zero, the second part's sound disappears until it catches up. I am splitting the overlap limit out as kMaxOverlap, one second. A splice or an encoder preroll overlaps by tens of milliseconds, and a restarted clock goes back by a whole recording, so a second falls well between them. It should match where the video renderer's timeline draws its line, so that both streams of a joined file start afresh together. I still need to check that against the renderer.

The stop is the second half of the joined-file problem. stopHolds compares against the stream's own stamps. After a restart the stamps are small again, but a claimed stop taken from the first part's length has already been passed. I am adding a running time: m_clockShift is added each time the clock starts afresh. stopHolds and goesOnPastHint will judge on that, and the sound shift includes it. Pictures get the same confirmation rule that sound already has. A picture that arrives more than a step late, or further back than an overlap, is held. Only when the next frame follows it within one and a half steps is its time believed, and only then can the stop end the stream on it. A frame placed where the stream stood, because its stamp was not believed, may be cut by a stop the user asked for. It is never judged against a claimed stop, because the read-ahead that tests a claim measures by stamps. That is why delivery gains a timed flag. deliverSound and deliverSilence fold into one soundUpToStop that cuts at the stop, plus deliverPieces, and placeSound takes a first sample.

The current off-pace rule gives up a stream's sound stamps after three off-pace steps in a row. A few lost packets produce exactly that, and after that the stream is timed by samples for good. A bitset over the last sixteen steps, giving up at twelve, still catches a damaged header rate, which is off on nearly every step, while a short burst passes.

Overflow comes next. m_base is input.startTime() as given, and packetTime subtracts it from a rescaled stamp with no bound. With the running-time shift, sums of several stamps appear. I am clamping every stamp and length to kStampLimit, 2^58, which is centuries of media and so touches no true stamp. The shift is clamped to 2^60, so every sum fits in 64 bits. mediaTime and mediaLength will be the single entry points for stamps and lengths. applyClip in the source must also cap the seconds it converts at the same limit.

Last, an empty window. When the clip start lies past everything in the stream, the branch ends having delivered nothing, and the source reports Ok. At its end the branch will tell its renderer how far its frames reached in running time, frames outside the window included, through a new BaseRenderer call, with a distinct value for nothing decoded. That is why the branch keeps the renderer pointer. The source's status can then produce an error. Seeking resets the picture state, and at the end a held picture is released the way held sound is. failWith will take text so that callers pass the decoder's wording.

Tests should pin down the following. A concatenated file under a claimed stop plays through its second part, sound included. An overlap under a second is dropped and one over a second goes on. A single damaged stamp past the clip end ends neither stream. Three off-pace steps keep the stamps, while a steady wrong rate drops them. Stamps near INT64_MAX neither crash nor wrap. A clip start past the stream's end yields an error status rather than Ok.